Dialog bars that want their own widget class for a template control cannot get one while the bar is being built. Today the template widget is built first, then swapped out afterwards. That creates and deletes a throwaway widget, and it has to copy geometry, text, ID, focus, enabled state and stacking order by hand, which is easy to get wrong. The axis bar's four value fields should be built directly as their own class, in the template's place.

Right now CDialogBar::ReplaceDlgItem runs after BuildTemplate has already made the stock widget. It reparents the new widget and copies geometry, object name, controlId, focus policy, enabled state and text. It then stacks the new widget under the old one, patches CControlMap through Replace, copies visibility and deletes the original. Every property the template pass sets has to be mirrored there, and anything missed silently differs. The tab order that BuildTemplate chains through previousTabStop also does not carry over to the new widget. I'd rather let the bar supply the widget at creation time. I'll add a virtual CreateDlgItem that returns nullptr by default, pass it to BuildTemplate as a factory, and have CreateControl use the factory's widget when there is one. Otherwise it falls back to the per-kind code, which I'll split out. The common geometry, ID and tab-stop handling then applies to both paths.

Edge cases: a factory widget has to get the template's text if it has a "text" property. ComboBox entries still skip setGeometry. Calling a virtual from Create is fine, since Create runs after construction rather than from the constructor. CAxisBar overrides CreateDlgItem for kValueIds and then just uses qobject_cast on GetDlgItem. Replace and ReplaceDlgItem go away. A test should check that the four IDs come back as CValueField with the template's geometry, text and tab order.